Text lines in the framed menus have their descenders cut off. A title like "Designs", which heads the German theme menu, loses the bottom of its "g" because the text picture is only as tall as the row. The letters should be drawn whole, with the ink hanging into the space below. The row's height in the menu layout must stay the same so nothing else moves.

At present addTextLine renders the text with makeTextTexture into a picture fontSize + 2 high. IndexElement::height() returns caption.height, so the row and the picture are the same size. Any glyph that reaches below the baseline past that box is clipped. I could make the picture taller, but then the row would grow and every menu's layout would shift. So I'm separating the two heights. IndexElement gets a layoutHeight that defaults to -1, meaning "use the picture's height". addTextLine sets it to fontSize + 2 and renders into a taller picture. I'm putting that taller size in one shared helper, textLinePictureHeight, which returns fontSize + 2 + fontSize / 3, so a test can name the value. Other IndexElement users keep -1, so their height stays the picture's.

The test builds a menu with "Designs" at 24 points. It checks that the element's height is still 26 and that the caption height equals textLinePictureHeight(24). It then counts non-transparent pixels at y ≥ 26, expecting ink from the g's descender. I still need to confirm that rendering doesn't clip to height(). Separately, ContactMenu's paragraph now shrinks a point when two lines at 13 would not fit, for the same cut-descender reason.